Three of the nine buttons in the module bar, Netstat, Packet Capture and NetInfo, still open placeholder panes with nothing in them. The other modules (Ping/Trace, DNS, Whois, TCP and UDP sockets, Base64/MD5) work. Those three buttons should open working panes: Netstat should list endpoints with its context actions, Packet Capture should capture IPv4 traffic with a filter, and NetInfo should show network information. Until that happens the application looks unfinished, and features that users expect are missing.

The module table is a constexpr array of nine ModuleInfo entries. Each entry pairs a button id, a title, a position value and a CloseKind with a factory function. Six entries already point at real pane factories. The Netstat, Packet Capture and NetInfo entries point at local wrappers (CreateNetstat, CreateCapture, CreateNetInfo), and each of those only calls CreatePlaceholderPane with the module's name. That is why those buttons show empty panes.

The real panes now exist in their own modules, netstat_pane, capture_pane and netinfo_pane. So I include their headers and put CreateNetstatPane, CreateCapturePane and CreateNetInfoPane straight into the table. The three wrappers and the placeholder_pane include then have no use, and I delete them. I keep each title, position value and CloseKind as it is. Netstat and NetInfo stay PaneOnly, and Capture stays Socket, which fits a capture that runs on a worker over a socket. The factory names need to match the headers, since other modules like CreatePingPane follow that same naming pattern.

Other code probably still needs a look. The capture pane includes the module table itself and keeps a global pointer to its pane, and the Netstat pane's Send To entries reach into the capture and DNS panes, so I should check that the includes do not form a problem cycle. I also need to check whether anything else still uses the placeholder pane, or whether it can go from the build. A test should confirm that each of the nine buttons creates a pane of the right concrete type and no longer gets a placeholder. It should also confirm that closing the capture pane while a run is active follows the Socket close path.